When a profile is saved, much of what the player store holds is lost. Only hints, upgrades, the unlocked and selected shift, the streaks, the meta difficulty, the wallet, seen introductions and the shift records survive. Keys such as "seenAnimations", "_difficulty", "_showHints", "liked", "ingredientUpgrades", "hseuic", "css" and the statistics are dropped. So are keys written by a later game version. A value of the wrong type is quietly turned into a default, and the next save overwrites the original.

Saving and loading should keep every documented key, carry unknown keys through unchanged, and report mistyped values instead of destroying them.

Today `Player::saveTo` builds the record through `LuaVar` assignments for a fixed handful of fields: "class", "neverShowHints", "upgrades", the unlocked and selected episode and shift, the two streaks, "_metaDifficulty", "m" and "seenIntroductionObjects". After that it calls `saveShiftRecords`. `setup` reads the same fields back. Anything else in the profile table is not read or written, so one load and save cycle erases it. Reads are forgiving in a way that loses data. `storedInt` turns a string into a number and anything else into 0. Hint ids of the wrong type become empty strings. A non-table upgrade entry is simply passed over. Nothing is ever reported, so a file with one odd value is silently rewritten as something else. `_metaDifficulty` is also taken whenever it is truthy and is never kept within range. The chosen difficulty is not stored at all.

I want one authoritative list of the profile's keys, in the order save writes them, next to the keys the game statistics own. Save should write every key in that order. Load should read them one at a time through a small helper around the raw Lua stack. That helper checks each value's type and records a dotted place, such as "upgrades.name" or a position inside "sh", for every value it has to skip. I prefer this to extending the `LuaVar` accessors because it gives one place that can both type-check and name the offending path. It also lets the nested shift statistics and game statistics share the same reader. I will work on the raw stack with `lua_checkstack` and a stack guard so an early return cannot leave the stack unbalanced.

If anything is skipped, I write one debug line. It gives the players file path when the player manager provides one, the profile name, and the list of places, and ends with "they are skipped, and the file is kept as it was read before the next save." I also mark the profile so the file is not rewritten over the data. Keys that are neither the profile's nor the statistics' go into a side table, with non-string keys counted as unknown too. Save writes them back after the known keys, so a newer version's data survives an older game.

There are several edge cases. "hsetea" mirrors the scripts' own field `hasSeenExtraTastyEnabledAnimation`, which can hold any type. It is written raw and omitted when nil, and loaded as its truthiness. "hseuic" is an array of episode numbers, and only numbers from 1 to `kRecordEpisodes` set a flag. For "sh", the lengths are capped at `kRecordEpisodes` and `kRecordShifts`, and non-table rows are skipped. "_difficulty" and "_metaDifficulty" keep a lenient read, probably accepting numeric strings the way `storedInt` did, and are clamped to 0..2. The unlocked position is now clamped to `kEpisodes` and `kShifts` after reading, where the old code used literal 7 and 16 and clamped only when a number was present. The selected day still goes through `setEpisodeAndShiftId`, with -1 taken as the first shift.

Other code has to follow. `ShiftStatistics` needs load and save overloads for the helper and for a stack index. The statistics become a plain `gameStatistics_` member with their own key list and save and load. Fields are renamed to match their keys, for example `episodeId`, `selectedVariation`, `ae` and `variations`. The queueing and roaming functions, with `kMediumDifficulty`, move to the file that already handles levels and animations. I still need to check which callers use `saveTo`/`setup` under the new `save`/`load` names.

Tests should round-trip a table holding every listed key and compare it key by key. They should confirm that an unknown string key and a numeric key come back unchanged. A mistyped value, such as a string "upgrades" entry or a table for "css", should be skipped, logged with its place, and should set the skipped flag. Out-of-range difficulties and unlocked positions should be clamped. "hseuic" entries outside the episode range should be ignored, and a nil extra-tasty field should produce no "hsetea" key.